Full-text search queries built from agent-supplied text have no upper bound today. An agent can paste a stack trace of thousands of frames, a megabyte of words, or a long snake_case identifier. That text turns into an FTS5 MATCH expression with one OR'd phrase per white-space piece, and each phrase carries as many tokens as the piece has underscore-separated runs. Query cost grows faster than input size, so one oversized argument can stall search. Queries should stay bounded in the number of terms, the tokens per phrase and the bytes per piece. Ordinary short queries should come out exactly as they do now.

Right now `sanitize_fts_query` walks the whole input. It turns every white-space piece into a quoted phrase made of its alphanumerics and "_", drops stop words, and joins the survivors with " OR ". There is no limit anywhere. A stack trace repeated 4096 times yields thousands of OR terms. A 100,000-byte `a_b_b_…` yields one phrase that FTS5 splits into tens of thousands of tokens. Both are costly for the engine to evaluate. Probably the same applies to whatever builds identifier variants from raw pieces, since it would work on unbounded piece lengths.

I will put three limits in the search header: `kMaxFtsTerms`, `kMaxPhraseTokens` and `kMaxFtsPieceBytes`. In `sanitize_fts_query` I count emitted terms and stop the scan once `kMaxFtsTerms` is reached, so the rest of the input is never read. I only count kept terms, so stop words and empty pieces do not use up the budget. Tokens are counted the way FTS5's tokenizer probably sees them: a run of alphanumerics starts a token, and "_" ends one. After `kMaxPhraseTokens` tokens I stop appending, but I keep the trailing "_" that closed the last kept token. That is harmless, and it means sixteen tokens followed by more become `"t0_…_t15_"`. The final `finish_piece` must respect the term cap too.

Separately, I will add `bound_fts_text` for callers that expand pieces before sanitizing. It keeps the first `kMaxFtsTerms` pieces, cuts each at a character boundary within `kMaxFtsPieceBytes`, and joins them with single blanks. It has to step over multi-byte white space such as U+00A0 correctly. Tests should pin down the term counts for the frame, word and snake inputs, that every phrase has at most 16 tokens, the exact output when a phrase is truncated, collapsed white space, cutting the two-byte "é" at an odd bound, and that the 129th piece is dropped. Wiring these into MCP argument bounds happens elsewhere.